When a user picks Help from the menu on a Linux desktop that has no working browser or URL handler, nothing visible happens. The system opener starts, fails, and the help page never appears, and the user is given no way to reach it. If the desktop cannot open a help page, the application should show a message box that tells the user so and gives the page's address as text they can copy into a browser themselves. This keeps help reachable on minimal or misconfigured desktops.

Today the help menu hands the page's web address to the platform's URL opener and then forgets about it. On a desktop where that opener exists but cannot open anything (no browser, no handler), the child process starts and then exits with an error status. Nobody checks for that, so the user sees no result. The fix has to wait for the opener process to end, look at its exit status, and report the failure. It should not treat a clean start as success, because an opener that launches and then fails is exactly the case that goes quiet.

The report should be a QMessageBox with a fixed object name, webPageFailed, whose informative text is the full page address from AppDelegate::WebPageURL. That gives the user something to copy, and it gives the test a way to find the box among the top-level widgets. The box should be non-modal, or at least must not block the event loop the test polls, since the failure arrives later. To make the failure happen on demand, PlatformServices needs a test hook, SetURLOpenerCommandForTesting. It replaces the opener command with an arbitrary argv, and an empty list puts back the real one. I also need to check that the opener code passes the URL after the given argv. For `sh -c`, the extra "opener" argument fills $0, so the URL lands in $1 and does no harm.

The test should start a command that exits with status 3 and then trigger onHelp. It waits with QTest::qWaitFor for a visible webPageFailed box, resets the hook before any assertion can return early, and checks that the informative text equals the URL for ts-mac-help.htm. The file's opening comment should gain this behaviour as well.